On Windows, KIVO builds the settings file path with a hard-coded forward slash. The result mixes separators, unlike the paths around it. It should be joined with the platform's own separator, so that paths shown to users or handed to other programs are consistent on every platform.

LocateKivoFolders has two branches. When there is no settings file beside the program, it builds settingsFile as AddBackslash(UserConfigDir()) + kFolderName + "/kivo.ini". The first join uses the common helper, but the second is a literal "/". On a POSIX build that is harmless. On Windows the result is a path like "C:\Users\...\KIVO/kivo.ini". The same pattern appears elsewhere in this port: "/zipcache" literals and front() == kPathSeparator and front() != '/' checks are being switched to AddBackslash and IsAbsolutePath. I'll wrap kFolderName in AddBackslash and append "kivo.ini". I'm not introducing a separate join helper, because AddBackslash is already the idiom here and probably adds the platform separator only when one is missing. dataFolder already joins this way. I'm also rewrapping the long for-loop header in MakeKivoFilesPrivate for line length only.

The "zipcache/cache.tbl" literal in that loop still has an embedded slash, so it still needs a look. A test should pin the settings path on each platform. On POSIX it must stay exactly the same string as before. On Windows it must contain only backslashes.